Exporting a large selection to Lumo is slower and uses more memory than it needs to. Before anything is written, every document's customer name and every line's concept go to the code lookups, repeated as often as they occur. A second copy of each document's type and concepts is also kept, only so the blank-code check can read them back. The export should look up each distinct customer and concept once and hold no duplicate per-document data. Each document must still get the right customer, and the blank-code report must not change.

Today `exporto` calls `preparo_exportacion` and receives a `TExportados`. While walking the documents, that function builds a `QStringList` with one customer name per document and a `QList<int>` holding every line's concept. It passes both to `codigos.leo_clientes` and `codigos.leo_conceptos`. It also keeps `tipos`, the flat `conceptos` list and `fin_conceptos` offsets. The check loop later slices these into a `std::span` for `codigos_que_faltan`. So a selection of thousands of invoices for a few customers sends thousands of names to the customer reader. The concept list grows with the total number of lines, not with the number of distinct concepts.

The extra copy was there so the check "does not walk the documents again". Walking them again costs almost nothing, though: the documents are in memory, and `codigos_que_faltan` can read `documento.tipo` and the lines directly. The check therefore takes a `const TDocumento&` and loops over `lineas` itself. That removes the struct, the offsets and the `<span>` include from the header.

For the lookups, I want one position per document but only distinct inputs sent to the readers. Concepts are plain ints, so a `QSet<int>` plus an ordered `QList<int>` is enough. For names, documents from one search that belong to the same customer probably share the same string data from the search's result. I can key a `QHash` on the pair of `constData()` and `size()`. That groups those documents without comparing any characters. Each distinct text gets an index into `nombres`, and `nombre_de[i]` remembers it. After `leo_clientes(nombres)` returns positions, I map them back per document. Keying on text contents would also work, but it hashes every name. Equal names held in separate strings simply become separate entries, which should be harmless as long as `leo_clientes` already skips names it knows through `posiciones_`. That needs a quick look, but it appears to collect only the missing ones. The key is only valid while the documents' strings stay alive and unchanged, and that holds for the length of the function. Empty names may share one static buffer, but they are equal anyway.

In `TCodigosComando::leo_clientes`, when no customer is known yet, the first missing customer is still read through its own statements via `leo_cliente_por_sus_consultas`, and the loop then reads everyone else in sets through `leo_tanda`. Only the schema repair done by the code lookup matters there. So I call `contables_.doy_codigo_contable_cliente` once before the sets and let every customer, including the first, go through `leo_tanda`. That removes the helper and updates the header comment. Separately, in `preparo_diario`, the earlier marks only need reading where some table keeps its changes without transactions. Otherwise a roll-back restores them and the marks' own conditions detect another copy. So I compute `sin_transacciones` once, read `leo_marcas` only when it is true, and reuse the flag for `sello`. The `TMarcaDocumento` comment should then say the earlier value may be unread.

Edge cases: an empty selection yields empty lists. `leo_clientes` returns early before touching `faltan.first()`, which needs confirming for an empty input. A document with no lines adds no concepts. A concept repeated within one document is still reported once per line in `faltan`, as before.

Tests should pin these down. Many documents sharing one customer string all get the same, correct customer. Distinct customers keep distinct positions even when one name differs from another only in ways the server's comparison ignores. The `sin_codigo` message text is unchanged for missing customer, type and concept codes. The first customer's data equals what the set read returns. An export over transactional tables still refuses a second copy.